Rendering the outline (border) of some path pictures can fail or demand an enormous allocation. This happens when the plug-in's stroke bounding box is far larger than the path itself, typically from its estimate of a degenerate join, and can mean gigabytes. The outline picture should cover only the ink the outline's pen can really reach around the path, so such paths render normally.

Today RenderPathOutline takes the stroke box x0,y0,x1,y1 as given. It rejects it only when it reaches QM_MAX_PICTURE_SIDE in some direction, and otherwise floors and ceils it into the picture's width and height. A box that stays under that side limit on each axis can still be huge in area, because the plug-in pads a degenerate join very generously. So the allocation balloons, even though almost none of that area can hold real ink from the outline.

The fix is to clamp the box to the farthest any join can reach. The plug-ins keep the drawing library's miter limit of 10 half pen widths. The pen's extent is then scaled by the matrix, and I bound that with the Frobenius norm of m[0..3], never going below 1. A pixel of slack covers antialiasing. I clamp x0 and y0 to -reach, and x1 and y1 to lay.w or lay.h plus reach, which keeps everything a mitred corner can paint. I clamp after the side-limit check so that check keeps its current meaning. I clamp rather than reject because the path is valid. I use a named constant for the limit rather than a bare 10. A test should feed a tiny path with a wildly padded stroke box and check that the picture comes back bounded by about lay plus reach. It should also check that a sharp mitred corner is not clipped.